The EMF+ player skips container records today. When a metafile opens a container, the drawing inside it lands in the wrong place, because it is drawn with the outer world transform and not inside the parent's world. When the container ends, the earlier state does not come back. The same goes for the transform, page, and clip. This breaks any file that nests its drawing this way. Containers should be played: inner drawing sits inside the parent's world, and ending a container restores the state from before it began.

Right now every world-to-device mapping in the clip and region code is written out as world_ * page_. That covers CombineClip's path into device units, OffsetClip's delta, and FillRegion's inverse to world and its bounds check against DeviceLimit. ToPainter chains the same product with the canvas's device transform. Containers add a third transform between world and page: an accumulated transform from the open containers' units to the outermost world. Inside a container the world starts again as the identity. If I left these call sites as they are, a clip set or a region filled inside a container would miss that layer and land in the wrong place. Drawing done through ToPainter would miss it too.

So I'll put world_ * container_ * page_ behind one helper, WorldToDevice, and use it everywhere, including ToPainter. That way the clip code and the painter can't drift apart. Save and Restore also need to carry the container transform. EndContainer reads its index from the same saved-state map as Restore, because containers and saved states share one numbering. When a container begins, I fold its transform and the current world into container_ and reset world_.

The rect form needs a check: a source with zero width or height, or any value that isn't finite, should leave the state untouched. A test should draw inside nested containers under an outer world translate, with a clip. It should confirm that the inner drawing lands within the parent's world, and that drawing after the container ends uses the restored state.